The wizard pages cannot be worked well from the keyboard alone. Pressing Enter while on an ordinary control such as a combo box does nothing, so a user has to Tab to Next and press it. The focus can open on a frame button, where Enter goes back or asks to close. Tab reaches the frame's buttons before the page's own controls. A screen reader gets no title or description for the page. Enter should move the wizard on through Next, or through Finish where Next is not enabled. The page's controls should come first, and the focus should start among them. This matters for keyboard-only and screen-reader users.

Right now `TfrmWizTemplate` builds Previous, Next, Finish and Cancel in its constructor and sets their Tab order among themselves. Its `keyPressEvent` handles Enter by clicking the focused `QPushButton`, which puts Enter on a par with Space. When the focus is on anything other than a button, Enter falls through to `QWidget::keyPressEvent` and nothing happens. No button is marked default, so the user also gets no visual hint of what Enter would do.

I want to add a default-button fallback. A helper returns Next when it is enabled and visible to the page, otherwise Finish under the same tests, otherwise null. `keyPressEvent` keeps its focused-button branch first, so Enter on Previous still goes back. After that it clicks whatever the helper returns. I could rely on `QPushButton::setDefault` alone, but the autoDefault machinery in Qt belongs to `QDialog`, and these pages are plain `QWidget`s, so I do the dispatch myself. I still set the default flag, but only for the frame it draws. The frame has to follow enablement, so I install an event filter on Next and Finish. It watches `EnabledChange`, `ShowToParent` and `HideToParent` and then recomputes which button is default. When neither button is enabled, I leave Next marked default, so something stays framed, while the helper returns null and Enter does nothing. In the constructor I mark Next default from the start.

Tab order is the second problem. The buttons are created in the base constructor, before the subclass fills `pnlClient`, so the buttons come first in the focus chain. The page's controls don't exist yet at construction time, so the fix can't happen there. On the first `showEvent` I walk the focus chain from `pnlClient`, find the last descendant that accepts Tab focus, and chain the four buttons after it. A flag makes this run only once, so later shows don't redo it. If the page has no focusable controls, I leave the order alone.

Also in `showEvent`, if nothing has focus yet or a frame button has it, I move focus to the first focusable descendant of `pnlClient` that is visible and enabled, with `Qt::TabFocusReason`. That stops the page from opening with Enter on Previous or Cancel. Pages that already put the focus somewhere sensible keep it. For accessibility I set the page's accessible name to `lblTitle`'s text and its description to `lblDescription`'s text. I also name `pnlDescription` after the title. I do this on every show, because a page's title can change between shows.

The header needs a few additions. The helper goes in public so tests can query it. `showEvent` and `eventFilter` get overrides, and the once-only flag goes in as a private member. The filter must pass events on to `QWidget::eventFilter` and never swallow them.

The tests should pin down these points. On page 3 with Next enabled and Finish disabled, Next is default and Finish is not. Enter on `cmbxPremise` moves to the members page. On page 4, where Next is never enabled, enabling Finish makes it the default. Enter on a focused Previous still goes back. With both Next and Finish disabled, the helper returns null and Enter leaves the page where it is. A keyboard-only run through the whole wizard would also check that the focus lands on the page's first control, for example the folder edit on page 1 and the grid on page 2.